Byte sizes always show in English form, with a dot decimal and English unit names, even when the interface runs in German or French. In-app sizes should follow the chosen language, for example "36,3 MB" or "36,3 Mo". The log should keep one English form so it stays comparable across languages.

Today CleanItem::formatSize builds its text with QString::number and fixed English unit literals, so the separator is always a dot and the units never translate. I mean to route both forms through one private formatter that takes a QLocale and a flag saying whether to take unit names from the catalogues. formatSize uses the default QLocale without group separators and translates the units, with a plural form for bytes. A separate logSize uses QLocale::c() and the English source texts. I prefer one shared path over two copies, so the thresholds and rounding cannot drift apart. Negative counts still read "0 B" in both forms, since the count is clamped to zero.

The existing test table compares formatSize against English strings. That still holds because the default locale there is presumably English, though I should check that. The test also has to pin down that logSize gives the same English text while the default locale is German. It sets the German locale only around that call and restores the previous default afterwards, so that later tests are not affected.